The check-run controller and the other dialog-raising helpers take the message-box caption from the main window class. That ties them to the window just to learn the program's name. The caption should come from the application's setup code, so these helpers depend on the program's identity instead of the window. What users see must not change: it stays "Quizloom".

Today CheckRunController::run passes TFormQuizloom::applicationTitle() as the caption for its progress dialog. The exchange controller and the new-quiz dialogs do the same. The name is just the literal "Quizloom" kept on the window class, even though application setup is where the program's identity, its id and icon, already lives. I'll give the application setup header a free applicationTitle() in the quizloom namespace that returns that literal. The header then needs QString, not just a forward declaration. TFormQuizloom::applicationTitle stays and forwards to it, so other callers of the window's version keep working.

I'm not deleting the window method. That would mean hunting down every remaining caller right now, and forwarding is cheap. This file and the other callers include the setup header and call the free function. Each call is unqualified-ish, with quizloom:: written out, so it can't mix with the class member. The form_quizloom.h include probably stays, since window_ and its dialogs are still used. A test should check that both functions return "Quizloom" and that the progress caption doesn't change.